The main window now settles which actions are enabled only once the event loop goes idle, but the invalid-page tests still trigger actions straight after opening a book and assume the invalid raw entry is always page 2. That makes them fragile, and they may pass or fail by accident. They should follow real idle-time behaviour and hold whichever way the reader orders the pages.

The invalid-page test calls ShowPage(1) and expects "Page 2 of 2", taking it for granted that the raw entry added with AddRawEntry(0) ends up second in the reader's page list. I would rather not depend on that ordering. I will ask Reader().Pages[0].IsValid() which index is invalid, check that that index really is invalid, and build the label text from that index. I also want to show the valid page first and then the invalid one. That way the 600x800 placeholder with its black corner has to replace a real bitmap, not just fill an empty view. The final navigation check then goes to 1 - invalid, not a hard-coded 0.

The broken-book test triggers actShowNext right after OpenBook. Action enabling probably now runs only when the loop is idle, so a freshly opened book may still have actShowNext disabled, and the trigger would do nothing. Calling UpdateActions directly would skip the path the app really uses. I would instead let the event loop run briefly through the shared helper the other test files are moving to. That helper runs a QEventLoop that a 5 ms single-shot timer quits. The tests should pin down that after idling, next-page navigation reaches the 8x4 page with no message boxes, and that the invalid page renders the placeholder whatever its index.